When I export a unit's sample locations, the suggested file name is only the plan's base name plus ".csv". It leaves out the unit, so exports from different units collide or get confused. The suggested name should identify both the plan and the unit, and it should land next to the plan file.

Today ExportLocations builds its suggestion from document_.BaseName() with ".csv" appended. Every unit in a plan therefore gets the same name, and there is no folder, so the dialog probably opens wherever it last was. I want a plain function beside PlanDocument that takes the document and a unit name. It returns "<plan> - <unit> - locations.csv", joined onto document.Folder() through std::filesystem::path when the folder is not empty. An unsaved plan has no folder, so it gets the bare name. Keeping this free of Qt lets the PlanDocument naming test pin it down alongside the autosave path, rather than burying it in the window.

Unit names are user text and may contain slashes or be empty or "..". Each part therefore goes through FileNameStem, with "plan" and "unit" as fallbacks. The tests should cover "B/2" becoming "B 2", an empty name and ".." falling back to "unit", a non-ASCII plan name, and the untitled case producing "plan - SU 1 - locations.csv".